Per-frame scene drawing spends too much time on work that rarely changes. Every bucket is fully re-sorted each frame even when the same groups come back. Every shape pays for a model-view product and a general matrix inverse. Each light pass re-sets an unchanged light matrix and builds a full light-times-inverse-model product just to read one vector from it. I want this per-frame cost cut. The draw order must still follow each frame's own priorities and distances, and the model-space light vector must stay exact for every shape. Tests should hold both.

Today `SortNodes` rebuilds the sort keys for every non-empty bucket and runs `std::sort` on them every frame. In `zGfxServer2::SetTransform`, each model change eagerly forms ModelView and then ModelViewProjection from it. The inverse model is always made with the general `Invert`. `zLightNode::ApplyLight` sets the Light transform unconditionally. It then reads the whole InvModelLight product only to take its z axis or its position for `ModelLightPos`. For static scenes most of this repeats the previous frame's result.

My plan has four parts. The scene server remembers, per bucket, the group list as split and the order it sorted to. When the split matches, it rebuilds keys in that remembered order and accepts it only if `std::is_sorted` holds under the same comparator. The graphics server makes ModelView lazily and forms ModelViewProjection as Model times the cached ViewProjection. It uses `InvertAffine` when the fourth column is (0, 0, 0, 1). The light node skips setting an identical light matrix, which it detects with a memcmp. It computes `ModelLightPos` as the single needed light row times InvModel: row 2 for a directional light, row 3 otherwise. I could have kept a dirty flag on every node's priority and transform to know when to re-sort. But checking sortedness of fresh keys is cheap, and it cannot go stale, so I'm choosing it.

The risk with reusing the order is that it looks right on the second frame and silently goes wrong later. So the first test in this file builds two cubes, a and b, with b at priority 1. It places two contexts of a at z −5 and −7 and one of b, then runs a sequence of frames. The first two frames must give far-then-near for a, then b. Moving the near context to −9 must flip a's pair, because it is now farther. Lowering b's priority to −1 must put b first. Attaching the same contexts in another order must give the same result. That last case matters because the cache compares the split list element by element, so a reordered split has to take the full sort path and still come out right. I collect only events containing ".Render " so unrelated events don't interfere.

The second test pins down `ModelLightPos`. Its model matrices combine a yaw, a pitch and a non-uniform scale of (1, 2, 0.5) with a translation. That way a transpose or a rotation-only inverse would give the wrong answer. It computes the expected vector independently, as the light's z row (all four components) times the fully inverted model. I assume ztestreclight is directional because the expected value uses row 2, and that still needs a check against the fixture. Two shapes drawn in one frame confirm the vector follows each shape. A second frame, where both the light and one shape turn, confirms that skipping an unchanged light set doesn't leave a stale value. It also confirms the InvModel cache updates when only the model changes.

The expected draw order is s1 then s0, because s1 sits farther away at −6. I compare with a tolerance of 1e-4, since the affine inverse and the general inverse differ in rounding. The parsing uses `strlen`, so the file needs `<cstring>`.

Some edge cases still need care. An emptied bucket must clear its remembered order so a stale list is never reused. A singular model matrix stays as it is under either inverse path. The memcmp compares exact bytes, so only a matrix rebuilt with identical bytes is treated as unchanged. Existing tests that count groups, instances and draw calls should keep passing without edits.